When the VM is resumed after a suspend, the Timer is never told. Its "resume requested" flag stays unset, so timers may not pick up again properly after a suspend/resume cycle. The MIDP part should arrange for the Timer to learn about every resume, and only resumes, before the host is notified. Like other VM variables, the flag should start cleared on each new run. Tests should cover this behaviour.

The Timer already exposes vsTimer_resumedHook and a query, vsTimer_resumeRequested, but the MIDP part never registers a hook table for it. vsMidpPart_initialize registers system packages, protocols and the URL checker, then initializes the connection layer, and no lifecycle hook. I will add vsMidp_registerHooks. It builds a table with vsVmHooks_make where only the resumed slot holds the Timer hook, and registers it from the part initializer. The table has to stay valid after registration, so it lives in a VM BSS section (VS_VMBSS) and not on the stack. That also means it is rebuilt at every start, since the hook registry is probably reset between runs. Hanging it off the MIDP part keeps Timer wiring out of the generic lifecycle code, which is the pattern the other parts already use.

The lifecycle test should register the MIDP table first and then a recording table with only aResumed, and drive started, suspended and resumed in turn. The flag must read 0, 0 and then 1, which shows that only resume sets it. Because the MIDP table is registered first, its hook probably runs before the recording one, so the flag is set before the host hears of the resume. After vsVm_initializeVariables the flag must be 0 again. A registries test should check the same path through vsParts_initializeAll, assert the flag starts at 0, and reset the hook registry at both ends. The parts header comment also needs updating.